Each peripheral model (I2C, USART, PCA9956B, the DRV8316 board) declares its own pin struct with the same port and number fields. The GPIO write path also carries a second copy of the lock-masking logic for AFRL/AFRH. Each pin description and the lock-field masking should be defined once, near the GPIO model, so they cannot drift apart.

Today write_config masks locked pins by walking pins 0 to 15 and shifting by bits_per_pin times the pin index. That only fits registers whose field for pin 0 sits at bit 0 and that cover all sixteen pins. AFRH breaks that assumption: it holds pins 8 to 15 with 4 bits each. So write_register handles kAfrl and kAfrh with its own loop over eight pins. I add a first_pin argument, defaulting to 0 so existing callers keep working. The loop then runs i over 32 / bits_per_pin fields, and stops before first_pin + i reaches 16. It tests lckr_ bit first_pin + i and shifts by bits_per_pin times i. Then AFRL becomes write_config(..., 4, 0), AFRH becomes write_config(..., 4, 8), and the duplicate loop goes away.

For pins I put two structs next to stm32_gpio. gpio_pin is what a board wires, and it has level(). af_pin adds the alternate function and a routed() helper. The I2C and USART models take af_pin. The PCA9956B target and the DRV8316 board take gpio_pin, with their local structs deleted. A test should lock pin 9, write AFRH, and check that only bits 4 to 7 keep their value.